Start-up launches two separate python3 children, one asking whether the packager imports and one asking whether numpy is available. Each one pays the interpreter's start cost. The same two answers should come from a single python3 run per process, so start-up is cheaper while canExe and hasNumpy answer as they do today.

Right now startup calls start_packager_probe and then start_numpy_probe. Each one launches its own async python3 child. The packager probe runs run_capture on "import PyInstaller.__main__" and checks the exit status. The numpy probe calls quandrivel::python3_imports("numpy"), which actually imports numpy, and that import costs far more than starting the interpreter. I want one child running a short script. It looks numpy up with importlib.util.find_spec instead of importing it. It imports PyInstaller.__main__ only when find_spec finds the package. Then it prints a single "answers N P" line.

The result becomes a shared_future, because canExe and numpy_probe_answer both read from it through one cached library_answers. If the line is missing or garbled, or there is no output at all, both answers must come out false. If no one calls start_library_probe, the first question starts the probe. In startup I replace the two calls with start_library_probe and update the header.

Tests should cover parsing of the last "answers" line, a bare or empty output, and a check that the probe starts only once.